The crash-frame explosion is slow in software GL once its disks grow past the view. A 360-segment triangle fan then spans the whole window in hundreds of thin slivers. The earlier scenes under the black disk and the branch lines over the white disk are also still drawn. The frame must look the same, only render faster.

Explosion::drawDisk currently calls drawPlaced with a GL_TRIANGLE_FAN of diskVertexCount(segments) vertices scaled by radiusAt(t), whatever the size. Sky::drawDisks does the same. Once the radius outgrows the window, every pixel is still covered exactly once, but through many long thin triangles. I will route both through a VertexArray::drawDisk that tests whether the view lies inside the fan's inscribed radius. The polygon edges sit at cos(pi/segments) times the scale, shrunk slightly for float rounding of the rim vertices. If the view is inside, it draws one rectangle over the view instead. Pixel coverage and blending stay identical, which is why this beats simply skipping the disk.

The same inscribed-radius test gives Explosion::blackensView, so the scene can report that it hides earlier scenes, and whitensView. whitensView requires t > kWhiteStart, a white alpha of exactly 1, and full coverage. Only then can white lines blended on top change nothing, so the branch frame may be skipped. segments becomes kSegments so the static helpers agree with the buffer. Tests should pin down inscribedRadius returning zero below three segments, borderline view corners, and alpha just under 1 keeping the branches.